A marker's waiver key is stored on each recorded marker, and it is only correct if something remembered to call assignMarkerKeys after the record was filled. Records built any other way, including several tests and the benchmark, carry empty or made-up keys that the real derivation never produces. Waivers are matched, baselined and shown against those stored strings, so a key that drifts from the marker silently unwaives violations or reports waivers as stale. Every consumer (waivers, JSON and HTML reports, the marker table) should get the key derived from the record itself, so there is only one definition of it.

Today assignMarkerKeys walks a TestRecord and writes each RecordedMarker's key field. The key is the record's prefix plus the measure and the named items, and repeats within the record get " #n" appended. After that, every consumer just reads recorded.key: markerJson in the JSON report, markerRows in the desktop table, pageRun in the HTML page, and the waiver code. The field is plain data, so nothing stops a caller from skipping the assign step or writing any string it likes. The waiver tests did exactly that: testWithKeys set keys "a" and "b" directly, and the benchmark and HTML report test made up their own formats. So those tests exercise matching against keys no real run would have.

I want to drop the stored field and turn the function into markerKeys(const TestRecord&), which returns a vector parallel to record.markers. The obvious alternative, computing a key per marker, does not work, because the " #n" suffix depends on earlier markers in the same record. The whole record has to be walked in order. The hash map keeps string_views into the returned vector. That stays valid only because I reserve the vector's full size before filling it, so no push_back can reallocate, and the comment should say so.

Each consumer then calls markerKeys once per record and indexes by position. markerJson takes the key as a parameter, PageMarker gains a key member, and markerRows indexes keys[m]. The key-derivation test no longer calls assign first. The benchmark and HTML test construct markers without a key, and the HTML test takes its waiver key from markerKeys(record)[0]. applyWaivers and baselineWaivers probably need the same treatment and still need a look.

In the waiver tests I'll build real markers: test name "T", file "b.cc", check "C", measure "distance", and one item per component. The expected key is "T / b.cc / C / distance / " plus the component, which I infer from prefixOf's format. The tests should pin down three things. First, a waiver on "a" waives the "a" marker in both records but not "b". Second, "gone" comes back as stale. Third, the baseline skips the already-waived "a" and emits the keys for "b" and "c" exactly once, even though both records are named "T" and both contain "b".